When a ctl file's pdef line names a bilin or file weight file that is far too short for its target grid, opening the descriptor allocates the full weight arrays for the grid before finding out that the file cannot fill them. A large xdef/ydef with a tiny weight file can therefore exhaust memory instead of reporting the usual "Open Error:  I/O Error on pdef file read". The open should refuse a short weight file up front, even in a memory-limited process.

The pdef weight-file path for the bilin method (stream binary) and the file method (sequential binary) sizes its arrays from the target grid given by xdef and ydef, allocates them, and only then reads. A short file is eventually caught as a read error, and the existing test for a 20-byte w.bin shows that message. But with a 4000 by 4000 grid the arrays come to hundreds of megabytes that are committed before a single short read fails. The need is to check, before allocating, that the file holds as many bytes as the grid requires.

The station reader already has this pattern: a local `holds` helper that uses fstat on the open FILE* and trusts files that are not regular. I'd rather not copy it. I am moving it into a shared raw-read header as `fholds(f, pos, n)`, so that omgstn and the pdef weight reader make the same check. It keeps the same rule: a stream with unknown length (a pipe, or a file that cannot be stat'd) is taken at its word, and a regular file must hold pos + n bytes. The pdef code has to compute the byte count for each method before any resize. For the file method that is probably the count of weight sets times the grid size times the word size, plus any sequential record markers, and it still needs a look.

The test must show that nothing large is allocated, not just that the message appears. I'll parse in a death-test child with RLIMIT_AS set to 128 MB, use a 4000×4000 grid with a 64-byte weight file, and require the output to begin with the pdef read error for both methods. AddressSanitizer reserves shadow memory that would break the limit, so the test skips under it.